Several test files each carry their own copy of a small helper that reads a whole file into a string with ifstream and ostringstream. The project already has a shared file-reading routine. The tests should use it, so file reading lives in one place and the duplicated boilerplate goes away.

Today this test file defines readFile in its anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the string. When the file can't be opened, that yields an empty string. The same four-line body appears in at least two other test files. The project has platform::AppFolders::readFile, which, going by its use with value_or, probably returns an optional string. I'll keep the local readFile name and signature so the call sites don't change, and make it a one-liner that forwards to AppFolders::readFile(p).value_or(""). That keeps the empty-on-failure behaviour the tests already rely on.

I could drop the wrapper and call AppFolders everywhere, but that churns every call site for no gain. Whether AppFolders::readFile also reads in binary mode still needs a look, because the tests may compare exact bytes. I'll add the AppFolders.h include. The <fstream> and <sstream> includes may now be unused and are worth checking. The existing tests are the check: they should pass with identical output.